The context menu's items are spelled out in several places that must agree. The menu class builds each action by hand, the window connects each one by hand, and a test repeats the full list of names, captions and checkable flags. Adding or reordering an item means editing all of them, and they can drift apart unnoticed. The Align choices also carry their value twice. I want each item described once: name, caption, checkability, submenu, default check, handler and how it runs. Behaviour, order and stored settings stay as they are today.

Right now the display menu constructor calls AddItem once per entry. It builds the Align submenu and its exclusive action group by hand, and gives Right1 and Left1 their data tags of 1 and 0. ConnectMenu then repeats most of the same set. A small bind helper wraps most handlers in RunCommand. DisplayItems1 and Exit1 connect directly, because Display Items has to check the timer before the guard. Right1 and Left1 call Center1Click with a literal align value that duplicates the tag already on the action. ActasServer1 has its whole body inline in a lambda. The order-and-caption test restates the entire list again. Every fact about an item therefore lives in two or three places.

I'll make one static table of rows, exposed through a MenuRows function on the display class. Each row holds the object name, caption, checkable flag, member-function handler and a pointer-to-member for the TDisplayMenu field it fills. It also records the submenu it opens or sits in, its radio tag, its default check and whether it runs directly or through RunCommand. The menu constructor takes the rows and a callback and builds from them. The display side supplies RunMenuRow as that callback, which either calls the handler as it is or wraps it in RunCommand. An alternative would be to keep the hand-written construction and only table-drive the connections. That still leaves names and captions in two places, which is the part that drifts. Moving the whole description into data is what removes the duplication.

Handlers become uniform no-argument members, and that forces two smaller changes. ActasServer1's inline lambda becomes ActasServer1Click with the same logic: it calls the server part if one exists and otherwise unchecks the item. Center1Click stops taking an argument. It reads the checked action of Left1's action group and uses that action's data as TextAlign, falling back to 0 if nothing is checked. The tag then lives only on the action, where the row put it. While I'm here, the Transparency note checks the compositor through Chrome.CompositorActive() instead of a plain member, in line with the window-state handling that now sits behind the chrome object in the header.

Several edge cases need care. Rows such as ShowDraggingHandle1, LockPosition1 and WipeRegistrySettings1 have no handler, so the builder must not connect them, or it would call through a null member pointer. I still need to confirm that part of the menu code. A row placed in a submenu depends on an earlier row having created that submenu. The lookup should assert rather than silently fall back to the top menu. All radio items of one submenu must share a single exclusive group. RunMenuRow's RunCommand lambda captures the row by reference. That is fine only because the rows live in a function-local static array that outlives every action. Triggering Left1 while it is already checked leaves it checked in an exclusive group, so Center1Click still reads tag 0 and stores it again.

Callers of the menu constructor have to pass the rows and the callback. The header loses the Center1Click parameter and gains ActasServer1Click, MenuRows and RunMenuRow. Anything that reached the align choices through the old signature probably needs a look.

For tests, the hand-written list of names and captions no longer earns its keep, since it only repeats the table. If an order check survives, it should probably compare the built menu against MenuRows. What needs pinning down is Align. Triggering Right1, then Left1, then Left1 again should leave the triggered item checked each time. It should set TextAlign to 1, 0, 0 and write the same values to the stored Align setting. The existing test that commands run with the timer off and restore it still covers the RunCommand path for the table-driven rows.